The `zorva.array` submodule exposes in-memory arrays, tensors and optimizers, but it has no way to work with datasets too large to load at once. Users want lazy arrays, memory-mapped raw f64 files, and chunk iterators reachable from `zorva.array`, so they can process large data row by row or in chunks without loading it all.

Right now `init_array_module` sets the doc, adds the array, tensor and optimizer classes, builds the `linalg` and `nn` submodules, and then registers the module functions. A stale comment says the file-backed classes join after the submodules, but no file-backed classes are registered anywhere. The lazy and mmap types are defined in their own source files behind `array/lazy/lazy_py.hpp`. I only need to include that header and call `py::module_add_class` for `lazy_array_type`, `mmap_array_type`, `chunk_iterator_type` and `mmap_chunk_iterator_type` after the `nn` submodule is added, which is where that comment promised they would go. The comment then has nothing left to describe, so I drop it.

The top-level module should also expose `LazyArray`, because it is the one users will reach for first. The iterator types stay internal to `zorva.array`. Registration order may affect listing or `__all__`, so a test should check that `zorva.array` exposes all four class names and that `MmapArray.mmap(path, rows, cols)` opens a file and reports `shape` correctly. It should also check that `chunks` yields an iterator of the right type.